Person listings come back in whatever order the database happens to return rows. That order differs between SQLite and PostgreSQL and can shift after updates, so paging can skip or repeat people. GetAllData, GetPageData and GetDeptData should return people consistently ordered by PersonID.

Right now GetAllData, GetPageData and GetDeptData in Person send person_listing(), person_page() and person_of_department(...) with no ordering. page() then adds LIMIT and OFFSET to an unordered statement. On PostgreSQL an updated row moves to a new place in storage, so the next page can repeat a row already seen or miss one. On SQLite the order follows rowid. The result depends on the backend and on earlier updates. The fix is to append an ORDER BY on the table's key. The shared helper in_key_order does this for Department, Message and the department tree too, so Person follows the same pattern with u"PersonID". I could instead put ORDER BY into each statement function, but then page() would depend on every statement ending in a certain way. A wrapper keeps that decision in one place.

One case to watch: the helper adds a separating space only when the statement does not already end in one, and page() then appends LIMIT/OFFSET after the ORDER BY. A test should check that a Person page read after updates returns the same rows as a slice of the full listing ordered by PersonID, on both databases.